When a large ZIP archive is opened, the window shows no sign of progress. First the central directory is read, then the rows are added, and the user waits through both with nothing to watch, not knowing whether the program is busy or hung. Opening a ZIP should drive the main window's progress bar from start to finish: the first half while the directory is read, the second half while the entries are added. Reloads that happen later, inside other operations, must leave the bar alone, because those operations own it.

Today ListZip binds OnDirUpdate to ZipMasterDirUpdate, sets Unattended, calls SetZipFileName and then clears Unattended. The directory read inside SetZipFileName has no hook, so nothing can report on it. ZipMasterDirUpdate already returns to the event loop at intervals: it calls host.ProcessEvents once pump.elapsed() reaches kPumpIntervalMs while it adds rows, but it never touches the progress bar. TZipDirectory::Read is gaining an optional progress callback, and TZipMaster::Reload passes it through as OnDirReadProgress. The lister is where that callback gets connected to the host's bar.

I split the bar into a fixed scale of 1000, with the first half for the read and the second for the rows. I size it this way because ListZip doesn't know the entry count until the read is done. ListZip calls host.ShowProgress(kProgressScale) before the read and host.HideProgress() after it. OnDirReadProgress maps done/total onto 0 to kReadShare and returns early when total is 0, which avoids dividing by zero. It also calls ProcessEvents. The controller throttles those calls while it is opening, so calling on every chunk is cheap. For the row phase, ZipMasterDirUpdate gets an overload that takes showProgress. The old signature forwards false, so its other callers behave as before. Inside the existing pump branch it sets kReadShare + i·(scale−share)/Count. I do the multiply in int64 so a large count cannot overflow. Count is nonzero whenever that loop runs.

The hard part is scoping. OnDirUpdate stays bound to the zip for the whole session, and later operations such as adds or deletes reload the directory under their own progress display. If the lambda always passed true, those reloads would write over the operation's bar. So the lambda captures a shared_ptr<bool> that starts true, and the listing switches it off when it finishes. I use a shared_ptr rather than a plain local because the lambda outlives ListZip. The read can throw. A small RAII guard clears OnDirReadProgress and sets the flag false during unwinding as well, so a failed open still leaves no stale hook. On the exception path HideProgress is not called here. The controller's RecoverAfterFailure hides the progress, and EndListingStatus in Open hides it too once the lister returns normally.

Other edge cases: an empty archive gets no row updates, and the bar simply goes away. The read callback captures host by reference. That is fine because it is cleared before ListZip returns. The code that uses the directory after the read, such as the ErrCode check and SetDropAccepted, stays as it is.

For tests, the controller test already checks that a lister which drives ShowProgress/SetProgress leaves no visible bar and shows the correct count. For this lister I would also pin down three things. The bar's values rise and never go past the scale during a list. A later Reload outside ListZip leaves the progress untouched. After a read that throws, OnDirReadProgress is null.